The WAV and AIFF writers each map a format's bit depth to a sample kind with their own duplicated switch statements. Any new depth or fix must be made in two places, and the two copies can drift apart. We want one shared mapping that both writers use, with their error messages kept as they are.

Today TWAVWriter::Open and TAIFFWriter::Open each switch on wBitsPerSample. For PCM they accept 8, 16, 24 and 32. For IEEE float they accept 32 or 64. Anything else throws. The tables match, but each writer has its own copy. The shared sample module already holds TSampleKind and BytesOfKind, so I'm adding PcmKind and FloatKind there. Each takes Bits and an out-parameter and returns false for an unsupported depth. I considered throwing from the helpers instead. I rejected that because the writers word their errors differently: WAV says "Unsupported PCM" or reports the tag in hex, while AIFF says "Unsupported bit depth". A bool return lets each caller keep its own message.

In the WAV writer, float with a bad depth has to fall through to the generic tag/bits error, which matches what it does now. In AIFF, the tag check has to come before the depth check. Tests should pin down every supported depth for both families, and should check that depths like 12 or 48 are rejected with the same messages as before.